The height test for the advanced options store covers "nan" and "-inf" but not plain "inf". Positive infinity is an easy input to mishandle when clamping: it could be stored as 32767 or as garbage. Typed "inf" should behave like the other non-numbers and store 1, and the test should say why.

The test HeightsAreWholeNumbersFrom1To32767 feeds typed strings to settings::StoredHeight and checks the stored value. "1e999" is expected to store 32767, while "nan" and "-inf" store 1, like "abc" and the empty string. Positive "inf" has no case, so nothing pins down whether it counts as a huge number clamped to 32767 or as no number at all. That gap matters, because a clamp that only rejects NaN would let "inf" through as the maximum.

The rule I want is the one Val follows when it reads numbers: "1e999" parses to the largest finite double and is clamped to 32767, but "inf" and "nan" are not numbers at all, so they fall back to 1. I am adding an "inf" case that expects 1 and a short comment above the test that states this rule, so the contrast with "1e999" reads as intended. Whether StoredHeight already behaves this way still needs a look. If it maps "inf" to 32767, its parsing must change to match.